Several native extension modules each turn file-system bytes and UTF-8 bytes into Python text with their own copies of the same code. Some go through os.fsdecode, some through the C API, and they differ in small ways. The conversions should live once in the shared helper code so that every module decodes names and output the same way and the copies stop drifting.

Today the OSError translation in init_module builds the path text by importing os.fsdecode and calling it on py::bytes. The other modules do the same thing in different ways. One has a local fs_text over os.fsdecode and a utf8_text that passes nullptr as the error handler. The snippet header has fs_name and utf8_text. Another file has key_text and an inline decode in parse. The packer files call fsdecode in place. I want one fs_text and one utf8_text next to fs_path in the shared helpers, both taking std::string_view so that std::string, string_view keys and e.what() all fit without copies.

For fs_text I call PyUnicode_DecodeFSDefaultAndSize directly rather than importing os each time. It should give what os.fsdecode gives for bytes, with undecodable bytes as lone surrogates. utf8_text stays strict and raises UnicodeDecodeError on bad input. The local definitions are removed, and the snippet header's fs_name probably has callers that still need a look. Tests should pin down that a non-UTF-8 name still reaches OSError.filename with surrogates, and that invalid child output still raises UnicodeDecodeError.